MapScale's constructor takes eight loose references: view, position source, aircraft position, surface, drawing, window, number formatting and error reporter. Most of these are the same shared program services that every other handler also takes, so wiring it up is long and easy to get wrong. It should take the shared services as one bundle, and keep only its specific collaborators as separate arguments.

Today MapScale stores references to MapView, AircraftPosition, Window, NumberText and ErrorReporter next to its real collaborators. Those five are shared program state and services that the other handlers (PositionTracker, MapMouse, FormStartup, CaptureCommands) also take one by one. That makes every constructor call a long argument list. Since all these handlers move to HandlerContext together, I give MapScale the same shape: a stored copy of HandlerContext, plus PositionSource, MapSurface and MapDrawing. I keep view_ as a reference taken once from context.state().view, because scaleMap reads it several times. The aircraft position I read from context_.state().aircraft inside scaleMap, after source_.getPosition() has run, rather than holding it as a member.

The header now includes handler_context.h and no longer needs the model, window, error and number headers, though the .cpp may still need some of them directly. Whoever constructs MapScale has to be updated to pass the context. A test should check that scaleMap still centres on planeLon and planeLat minus and plus the half extents, and writes the "0.0####" scale to lblScale through the context's window.